The parameter grid interface on components only works for a window that lists many components in one grid, such as the group editor. A new block-transfer (filter) component needs its own window. That window has to fill a grid with several rows, step values with the arrow keys, offer optimise boxes beside rows, and open value popups owned by that window instead of the main window. The grid interface should let a caller say which of these two uses it is serving. Existing components such as gain, delay and passives must keep working exactly as they do today.

Today fillGrid takes only the grid and a row counter, gridKeyDown takes a row and a key, and gridDblClick takes a row and screen coordinates. Each implementation in this file follows the same pattern. TGainComponent and TDelayComponent record gridRow and bump row, and gridKeyDown steps the value on VK_LEFT or VK_RIGHT. TValueBlock::gridDblClick opens the main form's value popup. None of them can tell whether the caller is a list window or a component's own window, and gridDblClick cannot name the popup's owner.

The base class signatures in TComponentBase are widening. fillGrid gains a listMode flag and a TGridBox pointer for optimise boxes. gridKeyDown gains listMode. gridDblClick gains an owner QObject and listMode. Because these are overrides, every override must follow, or compilation fails. That includes TPassiveComponent and the gain, delay and value-block templates here. These simple components have one value row and no optimise boxes, so I'll accept the new parameters unnamed and leave their behaviour unchanged. Popups here still go to the main form.

While touching TDelayComponent I also want to tidy stamp. It currently adds an input conductance on node 1, looks up the rows of nodes 1 and 2, and writes minus the response at (out, in) and 1 at (out, out). That is a generic transfer stamp, and the new filter component will want the same thing. So I'll move it into an admittance-matrix helper, stampTransfer, taking the component and the response value. I still need to check that the helper reproduces the same entries, including the input conductance, so the delay's solved response is unchanged. A test should pin delay and gain outputs before and after. It should also check that a useGlobalFs delay still reports gridRow -1 and gets no grid row.